The polling-cost and feeder-alone measurements each start the same way. They record the asked rate, open a single simulated interface, and return early with the device error if opening fails. That setup is written twice, so the two copies can drift apart in what they record or report. I'd like that single-interface startup to live in one place. Both measurements should then behave identically when the device can't be opened, and any future one-interface measurement gets that behaviour too.

Today `measurePollingCost` and `measureFeederAlone` each build a `DeliveryCost`, set `askedRate`, construct `SimDevices(1, kReportLength, 0)`, and copy `devices.error()` into the result and return if `devices.ok()` is false. The copies are identical now, but nothing keeps them that way. I'll add a small helper in the anonymous namespace that takes the rate and the already-constructed devices and returns a `DeliveryCost` with `askedRate` filled in and `error` set when the devices aren't ok. Each caller then returns as soon as `error` is non-empty.

The devices object has to stay owned by the caller, because it is used afterwards by `windowUnderLoad` and the polling threads. So the helper takes a const reference and doesn't construct the devices itself. The early-exit check becomes `result.error.empty()` rather than `devices.ok()`. That is equivalent only if `devices.error()` is never empty when `ok()` is false. This is probably true, but I should check the implementation of `SimDevices`. If not, a failed open would fall through into the measurement. A test should force a device-open failure for both functions and assert that the returned result carries the asked rate and the device's error text. A successful run should still report the same `askedRate`.